The hostile-server test that hovers over a friend's row in the friends window reaches into the window's internals. It waits for a roster item looked up by JID to have a best presence before moving the mouse, and it separately waits for the friend list to hold one row. The test should depend only on what a user would see: the row's tool tip being ready with the friend's status. It should then hover and check that the tool tip shown stays short. Drop the includes it no longer needs.

Right now the friends branch of the hover test builds an XMPPJid for "1009@localhost" and uses QTRY_VERIFY until friends->rosterItemForJid(friendJid) exists and has a bestPresence(). Only then does it call QTest::mouseMove onto the centre of the first row's visual rect. Earlier, after the hostile peer answers the subscription with type='subscribed', it also waits with QTRY_COMPARE for the friend list model's rowCount to reach 1. That ties the test to XMPPRosterItem and to a lookup method on FriendsWindow. Neither is what the test is about. It cares that hovering the row shows a tool tip and that QToolTip::text() stays under 400 characters.

I'll wait on the observable result instead. The model's index(0, 0) should return Qt::ToolTipRole data that contains "status", which probably means the presence has arrived and been folded into the tool tip. That single condition covers both old waits. Index 0 is invalid until the row exists, so its tool tip data won't match before then. The separate rowCount wait can go. The "XMPPRosterItem.h" include and <optional> are then unused, so I'll drop them. I'll also drop the narrating comments beside this code and beside the huge-text assertion, since the code says the same thing.

Two edge cases matter. First, the tool tip may exist before the presence does, so I have to match on the status text and not just check for a non-empty string. I should confirm the tool tip really includes a word "status" once a presence is known. Second, the vCard branch and the timing loop around sinceTick and ticker are untouched. The test still has to show the tool tip visible and its length under 400 after a real hover.